StatEntry reports its result by filling an out-parameter and returning a bool. Every caller must declare an empty DirEntryInfo, and that entry can be read even when the lookup failed. The lookup should return the entry itself or nothing, so a failed stat cannot leave a half-filled or stale value in use.

Today StatEntry takes a DirEntryInfo& and returns false when the entry is missing. On the POSIX side that happens when lstat fails. On the Windows side it happens when the name holds a wildcard or FindFirstFileA finds nothing. Callers such as ScanState::PutBack, ListingKeeper::Update, Unchanged and ControlFileBeside each declare a default DirEntryInfo first, and nothing stops later code from reading it after a false return. The test helper ActOnFolder does exactly that: after EXPECT_TRUE fails it still passes own.mtimeNs to ReadFolder. I'll return std::optional<DirEntryInfo> instead, which matches the optional-returning style IdentifyFile and IdentifyDirectory are moving to. Keeping the bool and only documenting the problem would leave the trap in place.

Both platform bodies need rewriting. On POSIX the DirEntryInfo becomes a local built after the successful lstat. Windows returns Info(fd) directly. Every caller then changes to test the optional. ControlFileBeside only checks existence, so it can use the optional as a condition. What ListDirectory reports and the symlink handling stay the same. Tests should check that a missing name or a wildcard name yields nothing, and that a present entry reports the same size, mtime and directory flag as before.